The early-late reverb (algorithm type 10) is the only type the algorithm set cannot play in blocks. It needs early and late kept apart, but the reverb's block path only returns the mixed sum. So for this type the set falls back to one processSample call per sample, even though the reverb already has a faster block path for settled stretches. Early and late parts should come out of a block call too, matching processSample sample for sample. Then type 10 can be played through blocks, with or without variation, like the other types.

Today EarlyLateReverb::processBlock has two phases. While controls ramp, switches crossfade or the reverb is not prepared, it steps each sample through processSample with no parts. Once settled, it gathers runs with earlyRun and hands them to processRun, which finishes each sample through processBackMix with a null parts pointer. A sample that cannot join a run goes alone through processFront and processBack, again with null parts. processBackMix and processSample can already fill an AlgorithmOutputs with early and late; the block path simply throws that away. That is why AlgorithmSet::processBlock sends type 10 to the per-sample process loop.

My plan is to give processBlock an optional AlgorithmOutputBlock pointer, defaulting to null, and forward it everywhere a sample is finished. In the stepping loop and on the lone-sample path I fill a local AlgorithmOutputs and copy it into the block at index i. processRun also needs to know where its run starts in the block, so it takes the parts pointer and a first index and writes each sample at first + t. The other option was a second block function just for parts, but it would repeat the run logic and could drift from the mixed path. Passing a pointer keeps one path, and when the pointer is null nothing is written, so the mixed output stays the same as before.

The caller must keep numSamples within maxLength, because parts are written by index into a fixed block. The algorithm set already works in stretches of that size, so I will document the limit rather than check it on the audio thread. On the AlgorithmSet side, I add a processStretch overload for EarlyLateReverb that ignores the controls, since this type reads its settings from setParameters. It writes the sum into scratch arrays and the parts into out. A processTypeStretch helper picks the earlyLate member for type 10 and withProgramType for the rest, so both the plain stretch and the variation stretch reach it, and the type-10 exclusion in the fallback check can go. The class comment also needs updating, because processBlock is now the normal way owners play the reverb.

The existing bit-exactness test should run twice, once mixed and once with parts. With parts it should limit each block to maxLength and compare early and late against processSample for every sample. That has to hold through ramps, crossfades, the reset and the NaN sample, and across in-place blocks of uneven size, so that run boundaries land at many different offsets.